The display-mode and window-class code in this source file no longer matches the project's automatic formatting. At least one declaration, the window class style constant, runs past the column limit, and several wrapped expressions break in places the formatter would not choose. Running the formatter over the file therefore produces churn, which clutters later reviews and hides real edits. I want this file brought in line with the project's formatting so that the formatter leaves it untouched, with no change at all to what the code does.

Right now kClassStyle is a single line that combines CS_HREDRAW, CS_VREDRAW and CS_OWNDC, and it runs past the limit. In ChangeDisplayMode, the two comparisons of ChangeDisplaySettings against kDispChangeSuccessful break after the equality operator. In ListDisplayModes, the GLDisplayMode initializer is aligned under its opening brace. Each of these is valid code, but the formatter would lay it out differently: it breaks after the assignment operator and keeps each comparison or initializer on one continuation line when it fits. I plan to take the formatter's layout as it is rather than fix the spacing by hand, so a later formatting run gives the same result.

The expressions stay identical. The frequency fallback still clears kDmDisplayFrequency, zeroes the frequency and resets sync. The mode loop still skips entries with bits_per_pixel below 16 and stops when index reaches the uint32 maximum. Nothing in the logic should move, so I will check each rewrapped statement token by token to be sure I don't reorder or drop anything.

The test file next to this code has the same kind of drift: a misaligned trailing comment in the centring cases, a long Format call in the centring test and a long EXPECT_EQ call in the creation-sequence test that need rewrapping. I'll format it in the same pass. The full-screen popup test is also being removed there, and that removal still needs its own look so it doesn't pass as a formatting edit. No new test is needed for pure reformatting. The existing expectations on CreateWindowEx arguments, the RegisterClass style 0x23 and the pixel-format call sequence should pass without change, which shows that behaviour has not moved.